The convert job handler in the engine takes its registry settings path from a converter-specific constants header. That ties engine code to a single product. Other products built on the engine need their own settings location, and the handler should persist the current format and profile under the key of whichever product is running.

Right now OnProfileChanged writes CurrentCategory to "CurrentFormat" and CurrentProfileIndex to "CurrentProfile" under SettingsKeyPath. That is a compile-time constant pulled in from converter/product_constants.h. The engine handler therefore depends on converter headers, and any other product reusing it would overwrite the converter's settings key. I am replacing the include with engine/product_values.h and reading the path from RunningProduct().settingsKeyPath. I prefer this to passing the path through ports_, because the product identity is process-wide, and other call sites that use the old constant can switch in the same way. Those probably still need a look.

Because the value is now installed at runtime, every entry point has to call InstallProductValues(ConverterProductValues()) before any handler runs. That means the converter's main and the SetUp of the job-argument, convert-handler, graph and in-process conversion fixtures. Otherwise RunningProduct() could hold an empty path. A test should pin down that after a profile change the format and profile are written under the installed product's key.